Several test files each carry their own copy of the "save a picture of this widget when QEL_SCREENSHOT_DIR is set" logic. The copies differ slightly in how they build the path and name the file. We want one shared way for every test to do this, so screenshots behave the same everywhere.

In the three-button dialog layout test I read QEL_SCREENSHOT_DIR with qgetenv, and if it is not empty I save d.grab() to the directory plus "/message_dlg_three_buttons.png". Other tests have their own versions of this. choicetest::screenshot appends ".png" itself, a local shot() builds the path with QDir::filePath, keepPicture takes a pointer and uses qEnvironmentVariable, and the print form test inlines it. Keeping these in step is tedious, and the file naming already differs between them.

I plan a single helper, qeltest::saveScreenshot, in a shared screenshot.h header. It takes a widget reference and a full file name including ".png", so callers that used choicetest::screenshot now pass that extension themselves. Tests that pass plain C strings and tests that pass QString should both work. In this file I include the header and swap the inline block for one call. The behaviour has to stay the same: nothing happens when the variable is unset or empty, and otherwise the image lands under the same file name. That is what a check should confirm.